When the main window is closed to the tray, it already drops its page and the pictures that page holds, but memory stays high. Painted pieces kept for reuse, such as a card's shadow, stay in the pixmap cache, and the image the window paints into stays at full size. A hidden app should hold as little as it can. A moment after hiding, both should be let go. When the window is shown again it should repaint at its full size, with nothing broken.

Today, hiding the window makes ContentView drop its detail page right away. Then, after ContentView::memoryReleaseDelay on the scheduler, it releases more. The window's backing store still keeps a buffer the size of the window. QPixmapCache still holds whatever painters put there, like shadows keyed per card. Neither goes until something else evicts it, so a window closed to the tray keeps megabytes it has no use for.

I want the same delayed release step to clear QPixmapCache and to shrink the backing store to nothing, or at most one pixel. I'd rather do it in the delayed step than at the moment of hiding. That way a quick hide and show does not throw away the shadows and force a full repaint. The test should pin this down: just after hide, the cached entry is still there and the backing store is still window-sized. Clearing the whole pixmap cache is blunt, but simpler than tracking keys. Any painter that uses it probably has to cope with a miss anyway, which is worth a look. The real risk is on show. If the backing store stays shrunk, the window could come back blank or clipped. So the show path has to bring it back to full size when the next paint happens.

The existing hiddenWindowHoldsNoPage test is the place for this. I'll insert a fake shadow pixmap under a known key before hiding. After hiding, I'll check the pixmap is still cached and the backing store is still full-size. After advancing the scheduler, the pixmap should be gone and the backing store's area should be at most one pixel. After show, I'll wait for expose, then expect the backing store to match the window size again and grab() to give a full-size image.